Game-config patch files can name any target file, including absolute paths, drive-letter paths or paths that climb out with "..". Applying such a line writes an INI value outside the game folder. Patch lines should only ever touch files inside the game folder.

Today configureGame reads each patch line and, when parsePresetLine succeeds and presetLineApplies holds, passes p.file straight to gameIniFile and then setIniValue. Nothing checks p.file. The archive reader already has a private staysInside that rejects names that are empty, begin with '/', contain ':', or have an empty, "." or ".." part. It only splits on '/', because that reader rewrites '\\' to '/' first. Patch names are never rewritten, so a copy of that check would let "a\\..\\x" or a leading '\\' through.

I'll move the check into the shared path helpers as nameStaysInside, taking a string_view. It will split on both '/' and '\\' and also reject a leading '\\'. The archive reader can call it in place of its local copy, and configureGame skips any line whose file fails it. The test should pin both outcomes. Plain, nested, backslash-separated, "a..b/c" and ".hidden" names pass. The empty name, "/etc/x", "\\x", "C:x", "C:\\x", "../x", "a/../../x", "a\\..\\x", "a//b", "./a" and "a/." all fail.